The front screen tests have two gaps. The harness that drives a front screen through the fake port lives only inside the loop tests, so a new suite for the save pages would have to copy it. The options page's pointer expectations are also out of date: volume arrows, the fullscreen row, the saves row and Back are not pinned as the reworked page answers them. Nothing checks the exact edges of the quit question's Yes and No zones, or that a click outside them does nothing. The tests should cover all of these.

The loop tests define their own `Harness` struct. It holds a temporary folder, an error stream, `FakeJobs`, the known dumps, a `FakeFrontPort`, an environment built by `fake_front_env`, and a settings path named launcher.cfg in that folder. It also has `start`, `state`, `turn` and `press` helpers. The save pages need the same setup in a separate parameterised suite that runs over both fixture revisions. Copying the struct would leave two versions that drift apart, so I move it into the shared fakes header as `launcher_test::FrontHarness`. In this file the name `Harness` becomes a plain alias, and none of the existing tests have to change.

Moving the harness means the fakes header needs gtest, `<sstream>`, the temp-dir helper and file I/O. The `keys` namespace also has to be declared before anything that uses it, so it moves up in the header. While I am there, the fake port will turn an Escape key-down into `Back`, because the backend never reports Escape as a key press. The environment also gains a `write_picked_file` that writes the bytes with a synced write, which the export path needs.

The options pointer rows need updating for the reworked page. Today the table pins the window row at x 100 and 120 as left and right, the saves row at (120, 112) as a right press, and Back at (30, 121) as a left press. In the reworked page, the saves row and Back act like ordinary buttons and take A. The volume row has arrow zones: (119, 95) gives left and (231, 103) gives right. The fullscreen row at (100, 77) is a plain A. I also add a case just below Back, at y 122, that must hit nothing. The display and mode pages already have a case like that, and the options page should have one too.

The quit question needs its own test. Its comment will give the zones: Yes covers x 48 to 119 and No covers 120 to 191, both for y 85 to 104. For each case I start a fresh harness, press Back to show the question, and then click once. The cases are the four inside corners, which should quit or hide the question. Then come points one pixel outside each edge, which should leave it shown: x 47 and x 192 at y 90, y 84 and y 105 at x 60, and y 84 at x 150 for the top edge of No. I also add a negative x, and a point at (30, 52) that lies on the main menu under the question.

For a Yes click the test expects the frame to return an outcome. For any other click it expects no outcome and checks `quit_state` against shown or hidden. The click must never reach the page underneath, so `main_cursor` stays 0 and the port records no dialogs. Building a fresh harness for every case keeps one case's state from leaking into the next. A `fmt::format` label on each expectation names the point that failed.

The remaining edits are formatting. A few long expressions are rewrapped in the about, translation and download tests to fit the line width, and their behaviour does not change. The pointer table, the new click-zone test and the harness move are the substance. The existing loop tests should run as before through the alias, which confirms that the shared harness behaves the same as the local struct it replaces.